When the player forces a memory map (LoROM or HiROM), the cartridge check still refuses an image whose header is blank. That is the one case a forced map exists for. A 64 KiB image of zeros starting with SEI should pass the check and load with either map, and still be refused without a map. The size limits must hold whatever the map. Separately, a cartridge path that names a FIFO or a device currently gets an awkward "cannot be read (…)" sentence; it should read as a plain sentence saying what the path is.

The check in CartridgeFileProblem keeps its own list of header positions and the image size each one needs. It scores each position the image is large enough for with readHeader and refuses the file when the best score is below zero. Only after that does it ask cart_choose about the remaining refusals. So the check repeats the loader's scan and never learns the map the player gave. Blank-header images fail even though the loader, told the map, would take them. I will pass the forced type through CartridgeFileRead and CartridgeFileProblem into cart_choose. The header refusal then rests on choice.header_found from that single scan, and the separate position table goes away. I prefer this to teaching the local table about forced maps, because that would be a second copy of loader logic that can drift from the real one.

The size checks (empty, below 32768, above the image limit) stay in front of the scan, so they hold even with a forced map. A 1000-byte file with LoROM is still refused with the "too small" sentence, and no image is handed back. Board refusals and the TooLarge case still come from cart_choose returning false. Callers of these two functions need the extra argument, and that probably includes the headless runner's --map handling. Unreadable also gains a FIFO/device case that prints the status text as a sentence after the name, so the odd-file test expects "The cartridge file X <reason>." instead.

The tests should pin down three things. The blank image is refused without a map, with the "has no valid cartridge header" prefix. It reads back whole with kCartLoRom and with kCartHiRom. The small file stays refused even with a map.